The SimObject test that checks the hit-effect minimum time and the hit-effect mask reads both values with bare numbers (13019 and 13021). Nothing says which getters these are. If the command ids are ever renumbered, the test silently checks the wrong thing. The test should refer to these getters by their named SimObject command ids, as it already does for the mask setter, so that it reads clearly and follows any renumbering.

TheMinimumTimeByNameSetsTheFloatAndTheMaskOnlyById sets the minimum time through the script call SetSimObjectUseHitEffectMinTime. It sets the mask through SimObject::kSetSimObjectHitEffectMask. It reads both back with Get using the literals 13019 and 13021. Only the setter has a name, so a reader cannot easily tell which field each literal reads. Neighbouring test files are probably being moved off local constexpr id tables onto class-scoped command constants at the same time. This test should follow suit and use SimObject::kGetSimObjectUseHitEffectMinTime and SimObject::kGetSimObjectHitEffectMask.

I still need to confirm that those two constants exist on SimObject and equal 13019 and 13021. If either value differs, the test changes meaning instead of just being renamed. SimObject.h is presumably already included, since kSetSimObjectHitEffectMask resolves. The assertions themselves stay as they are. The float is 0.5 after the script call, and the mask starts at 0. After the mask is set to 9, the mask reads 9 and the float is still 0.5. That last check is the point of the test: writing the mask by id must not disturb the minimum time. Only the way the ids are written changes.